The SQT player gets two things wrong on real modules. The highest sample and ornament numbers never sound, and a module with one sample and no ornaments is refused outright. This happens because the table sizes are misread: the compiler packs the tables, so each table's unused slot 0 is the last slot of the table before it. Separately, a volume fade written row by row carries over to every later note, and a channel can go silent for the rest of the song. Fades should shape only the note they follow, and every valid module should load and play.

Today `read_layout` takes each table's size from the gap to the next table and subtracts one for the unused slot 0. It also demands at least four bytes between the sample and ornament tables and two between the ornament and pattern tables. That assumes every table owns its own slot 0, but the tracker's compiler packs them. Slot 0 of the sample table is the header's loop word, and slot 0 of each later table is the last slot of the one before. So `sample_count` and `ornament_count` come out one short. `restart` then treats the top sample as out of range and stops the channel. The minimum gaps also reject a module with a single sample and no ornaments.

I'll count each table as the full gap divided by two, with no subtraction, and relax the checks to match. The ornament table must start at least one word after the sample table, and the pattern table may start right at the ornament table. A note names its sample and ornament in four bits, so I cap both counts at 15. Any extra words in the gap can't be addressed anyway. `pattern_count` keeps its minus one. The pattern data follows the pattern table, so that gap only bounds the numbers a position may name. The `block` lambda indexes the table by number, so reading entry 15 lands on the next table's slot 0, which is exactly the real last entry.

The volume problem sits in `effect`: codes 1, 2 and 3 rewrite `ch.volume`, and nothing ever restores it. A fade to zero written as row-by-row effects therefore leaves the channel at zero for every later note. I'll split the value in two. `volume` stays as the last volume a note named through the 0xC0 second byte, and it persists. A new `level` is what the mixer scales by. `restart` resets `level` from `volume`, so every new start of a sample is heard at the note's volume again: a note, a lone sample byte, or the 0xB0 retrigger.

That reset creates an ordering trap. In `read_row`, the instrument byte and its effect are read before `restart` runs. If the effect were still applied inside `instrument`, the reset would immediately wipe it out. So `instrument` will return the effect as a small code-and-parameter pair instead of acting on it. `read_row` collects whichever effect the row carries and applies it once at the end, after any restart. A bare effect row (0x60 to 0x6E) doesn't restart, so its effect lands on the held note's current level. The envelope codes go through the same path and still set shape and period.

Other pieces must follow. The test module builder has to pack its tables the way the compiler does, or the new layout reading would misjudge every synthetic module. The real-module tests should also check that each channel is heard in more than a third of the frames, since a channel falling silent for good is the visible symptom. The short demos that show off one channel get an exemption.

Tests should pin down several cases. Sample 15 and ornament 15 must both play in a fully packed module. A one-sample, no-ornament module must load and sound. A fade row must drop the held note to zero while the next note, a lone sample byte and a retrigger all come back at full level. Finally, a volume named in a second byte must persist through a fade and a retrigger.